The inverter summary reaches into the charger's general-page header just to get generic display helpers such as the named-picture routine. It also keeps its own private copy of the read-only, caret-less value field, and other charger screens keep further copies of it. A device that is not a charger should not depend on charger code for basic indicators. All screens should create read-only value fields the same way, so that they look and behave alike.

Right now InverterSummary has a local Field helper in its anonymous namespace. It builds a QLineEdit with an object name, makes it read-only and sets Qt::NoFocus, and it fills state_ and every entry of values_. The summary also includes charger_general_widget.h, probably for ShowNamedPicture, which it calls on picture_. The charger side has the same builder at least twice: a ValueField in another translation unit, and ChargerValueField, which also right-aligns. TLampShape, ShowAvailability and ShowNamedPicture sit in the charger general page too. They have nothing to do with chargers, so I'm moving them into a shared indicators header under ui/ and dropping the charger include here. Adding one more copy of the field builder would only grow the duplication.

In this file I delete Field and use the shared ValueField. One thing to watch is alignment. The old local Field set none, but ChargerValueField right-aligned, and the settings page re-applies AlignLeft afterwards. So the shared version probably right-aligns, and the inverter's state and value fields would then move to the right. That needs a look, and perhaps an explicit alignment on state_. The charger header used to pull in ui/numeric_field.h, so I include that directly in case this file relied on it. A test should check that the inverter fields keep their object names, stay read-only and do not take focus, and that "picture" is still set to "24_24_MODBUS_GREY".